The host layer's error messages are hard-coded Japanese strings. An example is the message for an unknown picture file extension. Users running the application in another language see them untranslated. These messages should go through the application's translation catalog so localized builds show them in the user's language.

In this file, TPicture::LoadFromFile throws EInvalidGraphic when FindFileFormat finds nothing for the extension. The message is built by passing the raw Japanese constant SUnknownExtension to FormatMessage, so it can never be translated. The other host files (canvas, bitmap, clipboard, streams) have the same kind of literal message. I want one consistent approach across all of them. I keep the constants as constexpr char pointers and mark them with TRANSLATE_NOOP under the "host" context so the extraction tool collects them. At throw time I look up the translation through HostText. Calling the translator directly in the initializer would not work, because translation has to happen at runtime.

The lookup has to wrap the format string before FormatMessage substitutes the extension. That keeps the "%s" placeholder inside the translated text, and translators must keep it. SCannotStream is an English developer message and can stay as it is. A test should confirm that an unknown extension still throws EInvalidGraphic with the extension filled in when no translation is loaded.